The "InstallUnfinished" marker stores a multi-string list of folders, yet an unfinished install only ever leaves one earlier install folder whose directory list entries still need taking out. Record and read that single folder as a plain string so the marker stays simple.

Today this file's ReadListedFolders checks that "InstallUnfinished" is REG_MULTI_SZ. It then cuts the data at each NUL with SplitStrings, drops empty pieces, and uninstall loops over the result. The setup side writes the list with SetFolders. All of this exists to carry one folder. I want the value to be REG_SZ holding the earlier install folder. Uninstall can then read it with ReadString and call RemoveVcDirectory once, and only when the value is non-empty, differs from recordedFolder, and the claim is not NOT_OURS. That way the list helpers here and their declarations in the header can go. The header comment describing the value changes to match.

SplitStrings still has one user: RestartDeletesWithin parses PendingFileRenameOperations. Its loop should probably move into that function, with a note that the read drops the NUL ending the last string. That function still pairs source and target strings. The write path must store a REG_SZ, which probably needs a look in the setup code. An entry left by an older run as REG_MULTI_SZ may read differently through ReadString, and I should check how that behaves. Tests should pin down several cases. Uninstall removes the earlier folder's list entries when the marker names it. Nothing extra happens when the marker is empty or equals the install folder. Pending-rename parsing still finds deletions.